In the tile store test for view requests cancelling tiles that left the view, one EXPECT_EQ assertion is wrapped across two lines, unlike the project's usual layout. The assertion should sit on a single line so the file matches the formatter's expected style. Test behaviour must stay exactly the same.

The test ViewRequestsCancelTheTilesThatLeftTheView requests the view {kA, b}, drains the worker, then requests {b, c}. It checks that the worker received a Cancel for kA followed by a Display for c. That EXPECT_EQ is currently broken after its first argument, with the expected vector on a continuation line. The project's formatter settings probably allow a longer column limit, so the formatter would keep the call on one line. The wrapped form is likely left over from a narrower limit or a manual edit.

I will join the call into one line and leave its arguments, their order and the TileRequestKind values alone. Nothing about the assertion's meaning changes, and the nearby checks on store.pending and the TileLoaded answer stay as they are. No new test is needed. The test should still pass unchanged. Running the formatter over the file should then produce no further changes.